The erase tests check that no "Its name may remain" warning appears after a folder run. That only catches one phrasing of the leftover-trace warning. If other wording ending in "may remain" appeared, the tests would still pass. They should reject any such warning.

Right now the forensic test calls Erase on the "tree/" folder and checks the count line and, in the sparse case, the vm.img line. It then asserts that view.sText does not contain "Its name may remain". The Win32 folder-run test makes the same assertion after erasing "map\". Both assertions are tied to one exact sentence. The tool may warn about other traces that could survive, such as a size, a time or the content. Those warnings probably end in the same "may remain" phrase. If one of them showed up during a clean run, these tests would not notice.

I'll broaden the needle to just "may remain" in both tests and leave the expected counts alone. I'll stay with the plain substring check through view.Has rather than list every known phrasing, so wording added later is covered too. Before I settle on it, I need to look through the output strings to make sure nothing that legitimately prints on a clean run contains "may remain". Otherwise the broader check would fail.